Plist value conversions don't match Foundation today. A string answers nothing to boolValue, intValue and doubleValue, where NSString would read its leading number. Reals a little beyond FLT_MAX become infinite where a C cast rounds them down to FLT_MAX. Make strings convert as NSString does, and make floatValue give the nearest single-precision value, so values read from plists behave as they would in Foundation.

Right now doubleValue, boolValue and intValue handle only bool, int64 and double storage, and anything else, strings included, gives nullopt. floatValue sends every finite double whose magnitude exceeds FLT_MAX to an infinity. That is wrong for values between FLT_MAX and the midpoint to 2^128, FLT_MAX + 2^103, which round-to-nearest takes down to FLT_MAX. I'm putting that rounding in a public nearestFloat. The header documents it, so callers and tests can compare against exactly what floatValue computes. The midpoint itself goes to infinity, because a tie rounds to even and FLT_MAX's last bit is odd. Negative values mirror positive ones. For strings I'm adding leading-number parsing helpers: the leading number, or 0/NO when there is none. The cases to watch are whitespace, signs, "+-1", "YES"/"true"/"T", nan and inf (which give 0), saturation of huge integers, and overflowing exponents.

Because strings now answer these conversions, any caller that relied on them answering nothing needs guarding. numberForKey and convertSetting have to check isNumber first. Other callers probably need a look too. Data, dates, arrays and dictionaries still answer nothing. The tests should pin the boundary values around FLT_MAX and the midpoint, and a table of string inputs covering all three conversions.